PSP files that the program itself saved in versions 5 and 6 do not load: the decoder errors out on the layers, although GIMP opens them. Version 3 files only load because our crafted test files share the decoder's own idea of the layer record, which is likely four bytes off. Real files should decode and match GIMP's rendering. This includes the layer layout the program writes from version 4 on and files from writers that leave part of it out. Damaged or truncated files should still fail with the usual stream error message.

Today ReadLayer reads the layer information chunk and then expects channel blocks, each starting with "~BK\0", right up to the end of the layer. For version 3 it takes a 256-byte name and 123 fixed bytes after it. The crafted files in the tests were built to that same picture. The info record ends in 47 filler bytes, with the bitmap and channel counts after them. So the decoder and its tests agree with each other, but nothing ties them to what the program really writes.

What the program really writes, from version 4 on, is a second small chunk after the layer information. It holds its own length, the bitmap count and the channel count, and the channel blocks come after it. The current loop hits this chunk where it expects a block signature, so real files fail. Version 6 also lengthens the information chunk, but the length prefix already lets us step over that. For version 3 the counts sit at the end of the information itself. The fixed part after the name is then 119 bytes ending with the counts, not 123. The crafted writer needs the same fix: the tail after the two reserved bytes becomes a zero byte, a blend-range count of 5 and 40 bytes of ranges.

I could parse the counts and check them against the channel blocks, but they add nothing the blocks do not already say. So I step over the chunk instead. I also can't simply require it, because some writers go straight from the information to the blocks. The decoder therefore peeks at the next four bytes: if they are not the block signature and at least four bytes remain, it reads a chunk with a minimum length of 8 and throws it away. Chunk's existing bounds checks then cover the damaged cases. A length running past the layer, or one smaller than the length field itself, should give "Stream read error in PSP file." I'll update the header comment to describe the bitmap chunk and mention that other blocks are skipped by length.

In the test file, PspSpec gains a flag for whether the bitmap chunk is written. PspFile moves the counts into their own chunk for major 4 and up, and keeps them inside the information for version 3. The single-layer sweep covers versions 3, 5 and 6, plus a version-5 case without the chunk. That extra case isn't dumped as a crafted file, so it doesn't add v0 names. The damaged-file test locates the counts chunk by its bytes, 8,0,0,0,1,0,3,0. It then patches the length to 1<<20 and to 2 and expects the stream message.

Crafted files alone only prove self-consistency, so I want three real files the program wrote: plml.psp, openfile.pspimage and observer.psp, covering versions 3, 5 and 6. Each is compared pixel by pixel against a PNG rendered by GIMP. The project's PNG reader drops alpha, so the reference is read directly with libpng's simplified API into RGBA. That means the test target probably needs libpng linked, and the data directory needs a VELMORA_TEST_DATA path, a SOURCES note and the reference script. Where GIMP's alpha is zero only alpha is compared, since colour there means nothing. The tolerance is 0, except 1 for openfile.pspimage where rounding of partial alpha probably differs.

The test should pin down the dimensions and keepsAlpha for each file. It should check that the worst channel difference stays within tolerance, that some pixels are opaque, and that clear pixels exist exactly when alpha is expected. Every truncation of each real file should fail with the stream read message.